When games are read with summaries on, each game's ECO code is found by replaying its whole main line after it has been read. On big collections that second pass over every game costs real time. The reader already plays every main-line position, so the code should come out of that reading instead. It must stay exactly the code a replay finds, whatever variations, null moves or set-up positions the game has.

Today `Summarise(entry)` calls `EcoCodeOfMoves` on the finished game. That replays the main line and looks up each position, so every summarised game is played through twice. `PlayResolved` already has the board at each position just before a move goes into the line. So I can look the position up there and keep the code of the last hit in a string on the reader. `ReadGames` then passes that string to a second `Summarise` overload, and the old overload becomes a thin wrapper around it. Looking up as I go is better than replaying afterwards because it costs almost nothing extra. `ReadMovetext` must clear the string for each game, and `ReadGames` only sets the table pointer when summarising and the table is not empty. With no table, the result is no code, which matches what a replay finds.

The hard part is matching the replay exactly. I only note positions when `s.line == s.game` and the move does not open a variation. That way a game whose main line the table never matches gets no code from its variations. For null moves, the side to move has to be worked out the way a replay would: the opposite colour of the last move's piece, or `blackfirst` at ply 0. It should not come from the board's own notion after the null move. A cheap `EcoTableMayHold` check goes before `EcoLookup`. The test should compare the read-time code with `EcoCodeOfMoves` in several cases: a code only in a variation, variations in the main line, null moves, a null move with a variation, and a set-up FEN. Then it should do the same over real collections with the real table.